Each scene-test fixture saves and restores its own pick of game globals (system data, progress, stage data, database) in its teardown, and the picks differ from fixture to fixture. Any global a fixture forgets can leak into later tests. Every test should start from the same clean global state without each fixture having to list the globals it touches.

In the FreeStage fixture, SetUp copies g_SystemData into m_SavedSystem and then sets lives. TearDown puts the system data back, resets g_StageData, g_StageDataOrg and g_Progress to defaults, resets g_Database, and then calls cTempDirTest::TearDown. The map, challenge, title, stage-load, stage-frame and damaged-world-map fixtures each repeat a slightly different version of this. Some of them also restore the slot list, fade speed, sounds or menu cursor, and some do not. That drift is why state leaks between tests. I am moving the save-and-restore into the shared base fixtures so every test gets it. Once that is in place, this fixture's TearDown override and m_SavedSystem member are redundant, so I delete both.

Before removing them, I still need to confirm that the base restore covers everything this fixture reset. That means g_Database, g_Progress and both stage-data globals, which here go back to default values rather than to a saved snapshot. Tests that restart mid-case, like StageFrameTest's, have to run the restore between their teardown and setup. A useful check is to run the suite in shuffled order and see that lives, progress and database contents never carry over from one test to the next.